Opening a large plain-text file uses much more memory than it should. The raw file bytes stay alive while the decoded text is built and poured into the document, so for a time the file sits in memory in three forms. Peak memory during open should drop.

Right now loadDocument keeps the result of readWholeFile as a const Result and binds a const reference to its value. The raw QByteArray therefore lives until the function returns, through decodeTextFile, the beforeFill callback and the filling of the QTextDocument. For a big text file the bytes, the decoded QString and the document contents all exist at once. The fix is to move the bytes out of the Result into a local QByteArray. That means the Result can't be const any more. Then I release the local once decodeTextFile has produced the text, before beforeFill runs and before the document is filled. A comment will say why, so nobody folds the bytes back into a reference.

The RTF path still needs the bytes for isRtfContent and its own loading, and it returns before the decode, so the release comes only after that branch. Behaviour shouldn't change. A functional test only needs to show that text and RTF files still open with the right content, because the memory saving itself is hard to test directly.